The tvk list and info commands each reach the archive contents in a different way. Plain list output receives rows as ready-made texts through a callback. The JSON output loads the index itself, stats the file and adds up the totals on its own. The info command gets the summary as formatted text and splits it back apart. The archive listing layer now hands out entries and summary figures as typed values. The CLI should read the archive once through that, produce the same tab-separated, JSON and info output as today, and stop keeping its own copies of the totals and version.

Right now the list command has two unrelated paths. Without --json it gives a TabSeparatedSink, an implementation of ListSink, to ListArchive. The sink prints the column titles in Begin, then the seven ListRow cells per row in AddRow, then flushes in End. With --json, ListAsJson does the job itself. It clears context.errorLog, calls LoadArchiveIndex, stats the path with platform::StatPath, and loops over index.count summing originalSize and storedSize. It picks cells 3, 5 and 6 out of ListRowCells for time, attributes and MD5. It calls LoadArchiveIndex(context, index) a second time, and builds the version from context.archiveMagic + context.formatVersion. The info command passes a string to ListArchive for the summary text, runs SplitSummary on it, and gives the pieces to DescribeArchive.

The listing layer is being reshaped so that it no longer pushes display strings. ListArchive fills an ArchiveListing that holds the entries in index order and a summary with numeric fields: version, entryCount, totalOriginalSize, totalStoredSize, archiveFileSize. A cell's text comes from ListCellText(entry, column) only when asked for. Once that is done, ListSink and the text summary are gone, so this file has to move over. The shape of the new API also removes the reason for ListAsJson to exist. It duplicated what the listing already computes: the totals, the stat of the archive file, and the version string. The info path had to turn numbers into text with thousands separators and then parse them back. That was the job of the ParseFigure and ratio code that is leaving the listing module.

I call ListArchive once per command and keep the output choice separate from the loading. The list action loads into an ArchiveListing and reports failure through ReportFailure. Then it either prints JSON or prints tab-separated text using ListColumns(context) for the header. I could keep the old ListRowCells and build a whole row per entry, and it does remain available. But asking ListCellText per column, up to kListColumnCount, avoids allocating an array per row. The JSON keys can use the named column ids, ColumnTime, ColumnAttributes and ColumnMd5, instead of the magic indices 3, 5 and 6. The info action passes &listing.summary to DescribeArchive, which now lives under app/. That needs the app/archive_information.h include. The reader.h and platform/files.h includes are no longer used here.

Some edge cases need care. JSON "count" used to be entries.size(). It now comes from summary.entryCount, which should equal the number of entries, but I want to confirm it. "archiveSize" used to fall back to 0 when the stat failed. Whether archiveFileSize does the same still needs a look. The old JSON path cleared context.errorLog itself. I should check that ListArchive does this too, so that a failed listing reports only its own errors. An empty archive should still print the header line in tab mode and an empty "entries" array in JSON. Both must produce no output at all before a failure is reported.

The tab-separated version flushes once at the end, as End used to do. The JSON dump keeps its settings, including replacing invalid UTF-8. Other places still use the sink API, the main window's list and any tests, and they have to move to the new listing as well. That work sits outside this file.

Tests should pin down several things. The tab-separated output must match byte for byte: the header titles, then one line per entry with seven fields. The JSON must carry the same keys in the same order, with totals that are correct as 64-bit sums. The info lines must still show correct figures and ratio for a normal archive and for an empty one. A missing or corrupt archive must make both commands return the failure exit code without writing to stdout.